The package readers carry two helpers that both take the local name of a qualified XML name. The content-types parsing should use the shared one so the duplicate can be deleted and prefix handling stays consistent across the readers.

Right now `declaration_of` and `find_content_type_override` go through each attribute of an `Override` or `Default` element. They call `local_name_of` on the key to match "PartName", "Extension" or "ContentType". `local_name_of` returns the text after the last ':', or the whole name when there is no colon. It is being dropped from the helpers header and source, and the relationship reader already moves to `xml_local_name`. So both call sites here have to switch, or this file stops compiling.

Before relying on `xml_local_name`, I need to check that it gives the same results, especially for prefixed keys and keys without a colon. If it differs, prefixed content-type attributes would quietly stop matching. This file probably also needs the text XML helpers header included, as the relationship file now does.

A test should check that a content-types part with unprefixed and prefixed `PartName`/`Extension`/`ContentType` attributes still gives the same declarations and override lookups.